The blank-lines ("空行") field can only be filled in by hand. Users want an option that computes the number of blank lines from the layout, so the document's 版记 (closing record block) lands with its last line on the last line of the final page. While that option is on, the field should show the computed value greyed out and should not let the user edit it. Turning the option off should bring back the user's own value, unchanged.

Today an EditorField is bound to a TextEditor record. Its sync() re-copies record_->text into the widget whenever record_->revision differs from shownRevision_. The palette set in styleEditorPalette has no Disabled Text colour, so a disabled editor gives no clear greyed look. To show a program-computed value, I need a mode where the field shows something other than the record. In that mode sync() must return early, or the next revision bump would overwrite the computed value with the user's text. I add a computed_ flag and a setComputed(on, value) method. Turning it on disables the editor widget and sets the text. Turning it off re-enables the widget and restores record_->text, but only if the field was actually in computed mode.

I won't write the computed value into the record, because that would destroy the user's own number. The field's text is set while its editor is disabled, so the user cannot type in that mode. I still need to check whether setText also fires the edited signal and changes the record. MainScreen calls setComputed on every syncFields pass. Calling it with on=false while the field was never computed should be a no-op. A test should cover three things: a record change made while in computed mode doesn't change the shown text; leaving computed mode shows the latest record text; and the widget is disabled only while computed.